The file reader only understands UTF-8. When a file is saved as "Unicode" by an editor, meaning UTF-16 or UTF-32 with a byte order mark, the loaded text comes out as garbage. The content of such files should load correctly, with the mark removed and every byte kept, including NUL bytes.

Separately, if the path points at a named pipe, socket or device, loading blocks the thread or never finishes. Such paths should be refused with a clear error that says the target is not a regular file, so the application cannot hang.

Right now `reload()` reads up to `maxFileSize + 1` bytes. It strips a leading UTF-8 BOM and passes the rest to `QString::fromUtf8`. A UTF-16 or UTF-32 file therefore decodes as UTF-8. Its NUL bytes and non-ASCII units come out as junk, so any JSON parser downstream fails. Before opening the file, the only check on the path is that it is not a directory, so `QFile::open` is called on a FIFO. Opening a FIFO for reading waits for a writer, and that blocks the calling thread. The existing comment even says devices are expected to pass through, relying on the read limit. That limit does not help when the open call itself never returns.

For decoding I'll write a small `decodeText` helper in an anonymous namespace. It compares the leading bytes against a table of BOMs and hands everything after the mark to the matching `QTextCodec`. Ordering matters here: the UTF-32 LE mark starts with the UTF-16 LE mark, so the 4-byte marks must be checked before the 2-byte ones. I'll compare with `std::equal` over an explicit size instead of using `startsWith` on a C string, because those marks contain NUL bytes and a C-string comparison would stop at the first one. If no mark matches, or the codec lookup fails, the fallback is the old behaviour: skip the UTF-8 BOM if present, then decode as UTF-8 with an explicit length so embedded NULs are kept. I'm choosing BOM detection over guessing the encoding from the content because it is unambiguous. Files without a BOM stay UTF-8, as before.

For special files, I'll add an `!info.isFile()` check right after the directory check and fail with "not a regular file". This has to happen before `open`, which is where the block occurs. The comment about the second size check should then mention only /proc. The player component probably needs the same kind of refusal for local sources. The tests in both places use a pipe watchdog, so a regression shows up as a failure rather than a hung test.

The tests should do three things. First, feed the same text, including a non-BMP character, in UTF-8, UTF-8 with BOM, UTF-16 LE/BE and UTF-32 LE/BE, and expect identical results. Second, create a FIFO and check that loading fails with the new message without the watchdog ever seeing a waiting reader. Third, keep the existing BOM test passing.